A peer can send a message of a few kilobytes on the wire that inflates to as much as the block maximum. A receiver has no way to cap what one message may inflate to, for example for messages from peers that have not joined yet. Receivers need to set a tighter bound of their own, so one peer's message cannot cost them far more than it looks like.

Today decompress_block caps its output at the smaller of twice the stated length and kCompressedBlockMax. The stated length comes from the peer, so a sender controls the real bound up to the block maximum. A mebibyte of one letter compresses to a few kilobytes. A check on wire size therefore says nothing about the inflated cost. The bound belongs inside inflation, where it stops the stream as soon as the limit is passed, and not in a size check on the result afterwards.

I'll give decompress_block a limit parameter that defaults to kCompressedBlockMax, so existing callers keep their behaviour. Inside, the limit becomes the minimum of twice the stated length, the caller's limit and kCompressedBlockMax. A limit of 0 should return empty at once. split_link_message needs the same pass-through with the same default, and its header then has to include the block header for the constant.

A test should compress a mebibyte of one letter and check it is small on the wire. With a limit one byte below its size the result should be empty. At exactly its size, and at any limit above kCompressedBlockMax, the whole thing should come back. A limit of 0 should give empty.